The bench description read by the test harness only understands INSTRUMENT lines. A bench also states its own settings, such as its trigger latency, on a BENCH line. The harness ignores that line today, so tests cannot pass those values to the program under test. We want those settings read and available by name.

Right now Parse pulls four words (tag, roles, family, resource) from every line and returns unless the tag is INSTRUMENT. Any other line is dropped, the BENCH line included. That line has a different shape: a variable number of name=value words, not three fixed fields. The absolute-levels test needs the bench's trigger_latency to pass as --trigger-latency, alongside the new --ref-level and the extra result and report checks. So I read the tag on its own first. On BENCH, I split each remaining word at its first '=' into a public settings map and return. Otherwise I read the three INSTRUMENT fields as before.

A word with no '=' is skipped. A value that itself holds '=' keeps everything after the first one. If a name repeats, the later value wins. A test should load a bench with a BENCH line and check that settings["trigger_latency"] holds the stated value. It should also check that the INSTRUMENT roles, families and resources still parse unchanged.